Today the command-line tool can talk to only one module per run. It takes a single `--port`, and the first outcome of the exchange ends the program. We want program and verify commands that accept several `--port` options and serve all those modules in one invocation. Each port's output lines should be marked so you can tell them apart, and each port should end with its own summary and status. The point is to set up a batch of modules without rerunning the tool for each one.

Right now CliHost writes every info line straight to `out_` and every error to `err_` after "tarnik-cli: ". In `linkFinished` it stores only the first outcome and calls `QCoreApplication::quit()`. That works for one exchange per process, but it breaks once several modules share one event loop. The first module to finish would stop everyone else, and interleaved lines from different ports could not be told apart. A program-then-verify run also needs a second outcome from the same host: Programmed first, then ModuleRead. Keeping only the first outcome would hide the read-back.

I'll keep the host generic rather than write a separate multi-port host. It gets an optional line prefix, given as a constructor argument that defaults to empty so the single-port commands print exactly as before. The prefix goes before each stdout line and after "tarnik-cli: " on stderr. A public `printLine` lets the caller print comparison lines with the same prefix. There is also an `onFinished` callback. When it is set, it receives every outcome instead of quitting the loop. `outcome_` becomes the latest outcome, not the first. The per-port runner has to ignore outcomes once its status is fixed. It also has to defer the read-back with a zero-delay timer, because the callback runs inside the answer handler. The Session struct moves somewhere it can be shared, and `requirePort` must reject more than one port. Tests should check that the prefix appears on both output streams, that an empty prefix leaves the output unchanged, and that the callback suppresses quitting while the latest outcome is kept.